There is no way today to check that the player's window keeps answering while it is flooded with MPRIS OpenUri calls. The window is only pinged until it catches up. I want an end-to-end check that watches its responsiveness during a burst of thousands of calls, and then confirms each entry is appended once, in order. A flood of calls must not freeze the UI.

The header now offers dropFiles and caughtUp. caughtUp opens a connection, listens on the root window for structure notifications, and sends two _NET_WM_PING messages with fixed stamps. It gives a yes or no on whether each answer came back within a deadline. That tells me the client eventually drained its queue. It says nothing about how long the window stalled while work was still arriving. For a flood test I need to ping repeatedly while another process is busy and record the worst round trip.

So I am adding longestPing. It takes a busy predicate, so the caller decides when to stop, for example while a QProcess runs. It waits everyMs after each answer and returns the longest round trip in ms, or -1 once a ping goes unanswered for limitMs. The header needs <functional> for the predicate. The connection setup and the single round trip are better pulled into a shared helper than copied, and caughtUp then becomes two round trips on that helper. Each ping of the new function gets its own stamp, so late answers to an earlier ping are not miscounted. The test should check that the flood script exits 0, that longestPing does not return -1, and that the longest round trip stays under a threshold. It should also check that the saved list holds exactly the expected entries, in order.